When an installer under test hangs, for example on a message box that waits for the user, there is no way to end the round trip early. Stopping should end the install cleanly, report the install step as stopped, and show the summary "安装: 已停止". Nothing the user owns should be touched. Without this, a stuck installer leaves the user waiting for a time limit.

The existing round-trip tests cover an installer whose message box under silent mode is killed at the limit, and that test checks nothing of the user's is touched afterwards. I want a user-driven stop to behave the same way: CRoundTripLogic::Stop() called while the install step runs should end the wine process, finish the run, and set report.install.outcome to StepOutcome::Stopped. InstallSummary should then render that as "安装: 已停止" rather than a failure or timeout. Whether Stop, the Stopped outcome and that summary text already exist still needs a look. If they don't, I add them to the logic and report code, and make sure a stop is not mistaken for a timeout or a crash.

The test builds a tiny NSIS installer that only shows an MB_OK message box, so it hangs by design. It calls Stop from a Progress handler once the text is "正在安装…", which puts the stop inside the install phase and not before it. It waits for exactly one Finished signal, with a generous qWaitFor bound, so the stop also has to emit Finished once. Then it checks the outcome, the summary string and ExpectNothingOfTheUsersTouched, which confirms that cleanup runs on the stop path too.